The test file system cannot imitate a process that has run out of file descriptors, so nothing checks how the read-ahead sweep handles a log that fails to open with "too many files open". We need a way to cap how many logs can be open at once. A sweep under that cap should give the same report, unreadable count and logs read as an unlimited sweep, and should not name such a log as unreadable.

Today ForwardingFileSystem can fail drafts through draftFails, but it cannot refuse to open a log. The folder's openLog wraps a file in HookedLog only when onRead or timesOf is set, so nothing counts how many logs are open. To imitate EMFILE I add a limit, mostLogsOpen, where zero means no limit. I add a live count, logsOpen, and a tally, refusedOpens. The counters are atomic and mutable because several read-ahead threads open logs through a const reference to the hooks. Every opened log then has to be wrapped, so that HookedLog's destructor can lower the count.

The count has to go up before the open. If I checked first and raised it after, two threads could both pass the limit at the same moment. A refused open, and an open that fails in the folder, must give the count back. A test should sweep with limits 1, 2 and 4 and with both a short and a huge stretch. It should expect the same report, the same unreadable count and the same logs read as the unlimited sweep.